When printing to a PDF file fails, the error dialog's title ("Imprimer") and its message (the document could not be written to the file, and optionally that the old file is kept) are hard-coded French strings. A translator cannot touch them. These messages need to go through Qt's translation system like the rest of the UI, so the application can be localized.

Right now pdfNotWrittenText builds its message by joining a QStringLiteral prefix, the path and a trailing period. When oldKept is true, it appends a second literal line. printToFile passes another literal, "Imprimer", as the title to Messages::inform when the print fails. The file has free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "PdfOutput" keeps these strings grouped, much as the printer setup code uses its own context for its file-dialog labels. I need to include QCoreApplication.

Concatenating the path into a translated fragment would fix the word order for every language. So I'm turning the sentence into one source string with a %1 placeholder filled by arg(path), and the final period goes inside it. The "old file is kept" sentence becomes a separate translatable string, joined by a plain newline outside the translation so the translator never sees layout characters. With no translator loaded, the output should stay exactly the same text as today. A test should check that for both values of oldKept, and that a path containing '%' is inserted as-is.